The Calc window test no longer matches how the sheet layer behaves. The counter's closing CR is no longer written into the cell. Creating an application now returns at once while the office starts on its own thread. The test should expect the reading without the line end, and it should start the office reliably before the first test, failing clearly if the office does not come up.

Today the expected cell text kStored is built with storedByCalc, which models what Calc does to the counter's reply with its CR. The sheet backend now strips the closing CR before writing, because Calc would turn it into a second line. So the stored value should come from withoutLineEnd applied to the same text. In initTestCase the test calls the factory and drops the result, assuming that call starts the office synchronously. Now the factory returns immediately and the application connects on its own thread, so by the first test the office may not be up yet, or may have failed.

I keep the returned application and wait on the event loop until it reports started() or failure(). The timeout is generous, 120 seconds, because a cold office start is slow. A bare wait would hide a failure, so I follow it with QVERIFY2 on started() and include the failure's what() text when there is one. Otherwise the message would say "not started", but a timeout with no failure never gets that far, since the wait itself fails then. The wait matches the one in the startRecording helper in the sibling Calc test. The expected-value change checks that the window's cell ends up holding the reading without its CR.